Several browser test suites each carry their own small local HTTP server: the user-agent tests, the window tests, the menu tests and the title-bar colour tests. The copies are nearly the same but differ in small ways. Some record paths, some record User-Agent headers, one answers 404 for unknown paths, and one holds "/hold" open. Fixing or extending one copy leaves the others behind. I want all these suites to serve their test pages from one shared helper. Each suite should still get the pages and request details it needs, and its tests should behave as they do now.

In the user-agent tests, an `AgentServer` subclass of `QTcpServer` reads each request and keeps the User-Agent header in the `agents` hash by path. It answers every GET with the same small page titled "Agent" and offers `url(path)` on 127.0.0.1. The window, menu and title-bar suites each define a `PageServer` of their own with the same accept-and-answer loop. Their details differ: a page table with a "Missing" 404, a held "/hold" socket, a recorded `paths` list, or one fixed page. There is no real fault here. The need is that four hand-written HTTP responders have drifted apart, and each suite pays for that in QTcpServer/QTcpSocket boilerplate.

I am replacing each local class with a shared `BrowserTestPages` server in a common header. Each suite states only what differs. Suites that answer every path set `fallback` in `initTestCase` to a callback from path to body. For this file the fallback returns the same "Agent" page as before, and it is set before `listen`, so no request arrives without it. The menu suite's own `url(host, path)` becomes a forward to the shared `url(path, host)`. A shared class with a few hooks is better than keeping per-suite subclasses, because the socket handling and response framing then live in one place.

The point I have to check is the header capture. This suite reads the User-Agent of each request by path, and that recording used to live in `AgentServer`. The shared server must keep the same per-path record, probably under the same `agents` name, or the checks here need adjusting. The same goes for the menu suite's `paths` list and the window suite's `pages`, `/hold` and 404 behaviour. The old agent server also sent `charset=utf-8` in the Content-Type, while the title-bar server did not. The shared server's choice probably doesn't matter for these pages, but it deserves a look.

Apart from the include and the fallback, the test logic stays as it is. The existing tests are the check. The engine's default agent, a web app's agent, the program-wide agent and custom agents should still appear in both the request header and `navigator.userAgent`, recorded by the path each page was loaded from.